The FAT32 backup test file, and the other test sources beside it, do not follow one consistent layout. Brace initialisers are spaced differently from one file to the next. Several statements and tables run past the line width the rest of the code keeps to. Two skip checks in the damaged-source test are indented deeper than the `if` they belong to, which misleads a reader. I want these test sources brought into line with the project's formatting style, with no change to what any test does, so that later edits produce small, readable diffs.

The problems are all in how it is laid out. Brace initialisers like `tagBLOCK_END end {}` and `tagPARTITION_INFO info {}` have a space before the braces, while other code writes them without one. A few statements overflow the line width:
- the `std::equal` check on the boot-area blob,
- the incremental `BackupFat32Image` assertion,
- the byte vector in `SetFat`,
- the one-line `Damage` enum,
- the `names` table in `DamageName`.

The two `SKIP_OR_FAIL_IN_CI` lines in `Fat32DamagedSourceTest.EndsWithACode` sit twelve spaces deep under an `if` at four. That suggests nesting that does not exist.

The cause is that these files do not match the formatter's output. The sibling test files show the same drift:
- `FakeFsOptions` has trailing comments aligned with extra spaces.
- There are one-line function bodies such as `MftBitmap` and `Text`.
- Empty constructor bodies are spread over two lines.
- Some lambdas in the parallel-compressor test are packed onto one line with several statements.

Fixing only this file would leave the same inconsistencies next door. So I am reformatting the affected test sources together, in one consistent style.

I would rather apply the formatter's output mechanically than tidy each spot by hand. A mechanical pass gives the same result each time, and running it again should change nothing, so it is easy to check. The downside is that some wraps look a little odd. For example, the `ends`/`events` lambdas in `ActionsKeepTheirPlaceBetweenSets` end up with the trailing `0` of `ASSERT_EQ` on its own indented line. I accept that in exchange for a rule anyone can reproduce.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet.

The over-indented skip lines are each a single statement under their `if`. Re-indenting them changes nothing. Each `if (!HaveProgram(...))` still guards exactly one `SKIP_OR_FAIL_IN_CI` call.

Splitting the `Damage` enum onto separate lines must keep its order. `DamageName` indexes `names` by `static_cast<int>(info.param)`, so the enumerators and the strings in the rewrapped table have to stay in the same sequence:
1. DirectoryChainLoops
2. SubdirectoryIsAncestor
3. SubdirectoryIsRoot
4. FileChainEndsEarly
5. NoBootSector

Wrapping the `std::equal` call must leave its three arguments the same. That covers the `bootAt` start, the `bootAt + 0x4000` end, and the `ReadFileHead(source, 0x4000)` comparison. Breaking the `BackupFat32Image` calls must keep `ImageFormat::kNeverSplit` and the `img_0_0.bkp` / `missing_0_0.bkp` base names in place. The expected results, `0` and `ERR_FILE_NOT_FOUND`, must also stay where they are.

The other test files get the same treatment. The `RoundTrip{...}` values in the FAT32 round-trip instantiation lose their space before the brace, and the `restore_fat32` call's default `tagCallBackFunc{}` does too. `Hex` gets its method chain split across lines. The multi-statement lambdas are expanded. None of these change a value or a call.

No new test is needed, because nothing observable changes. What matters is that the existing suites behave as they did before, including the parameterised test names generated from `DamageName`. Running the formatter over the touched files again should produce no further edits. If it does, the style is not yet fixed in place and the drift will come back.